The port-vanish tests and the line-fault tests each define their own private helper that lets the event loop run for a short while, so that any late signal would still arrive. Another test is about to need the same wait. I want one shared version next to the existing wait-until helper, used by every test, so the copies cannot drift apart.

This test file defines a local settle(int ms = 150). It builds a QEventLoop, arms a QTimer::singleShot that quits it, and runs the loop. It exists only to make sure nothing more arrives after WaitUntil has succeeded. The two PortVanish tests rely on it before they check that exactly one failure was reported. The line-fault tests carry an identical copy, and the new cancel test for the simulated run needs the same quiet period. A third copy would be silly. The support header that already holds WaitUntil is the natural home, so I put a Settle there with the same body, the same 150 ms default and the explanatory comment. I capitalise it to match WaitUntil.

In this file I pull it in with a using-declaration next to the one for WaitUntil. I delete the local function, because keeping it would sit awkwardly beside an almost identical name. I also drop the QEventLoop and QTimer includes here, since nothing else in the file uses them and the header now includes them. Nothing about timing changes, so the existing expectations need no edits. The tests should still pass unchanged: one failure, an empty draw count where expected, and an untouched sample buffer.